Nimbrel forgets everything between runs. A search lists the stations it heard, and then nothing of it is kept. There is no way to ask what changed since the last search, and nowhere to keep a label for a station. Configurations sent to stations leave no trace, and nothing records whether a station acknowledged one. I want the tool to keep a memory when one is in use. Each search should be recorded along with the adapters it covered, so that `discover` can report the changes. Each configuration request should be recorded together with whether it was acknowledged.

Right now DiscoverAndWarn runs Discover and then prints warnings on err: send trouble, a deadline that cut the search short, answers lost to a full receive buffer. It returns the result and nothing else. SendConfiguration forwards to the core SendConfiguration, warns about trouble and returns the bytes. Neither one keeps any record. The options will carry an optional store::Memory, and these two helpers are the natural place to write to it, because every command that searches or configures goes through them.

I'll add DiscoverAndRemember, which returns the result together with the store::StationEvent list that Memory::RecordSearch produces. DiscoverAndWarn becomes a thin wrapper that throws the events away, so existing callers keep their signature and only `discover --changes` needs the events. RecordSearch needs the scope of the search, because a station that went unheard on an adapter the search never covered has not disappeared. If options.interfaces names adapters, those are the scope. Otherwise every adapter that can broadcast is the scope, read through ReadBroadcastInterfaces. That call can throw NetworkError, and it can return an empty list. In both cases I mark the scope as not known, not as empty, so the memory doesn't conclude that every station left. Recording happens after the warnings are printed, and only when options.memory is set.

For configuration, I record the MAC, the requested settings, and whether the answer decodes as a configuration reply, using IsConfigurationReply on DecodeAnswerText of the bytes. An empty answer then counts as unacknowledged, though the behaviour of those helpers on empty bytes still needs a look. Tests should pin down four things: no memory means no recording, the scope falls back to broadcast adapters, failure to read adapters produces an unknown scope, and configuration replies versus no reply are recorded correctly. This also needs the text_bytes and memory includes.